The throwaway PostgreSQL server always starts with fsync turned off. That suits tests, but figures measured against it don't reflect a production server that syncs writes to disk. I want to be able to start it durably when measuring, while tests keep the cheap default.

Today `ThrowawayServer::start()` launches `pg_ctl` with a fixed option string: it sets the port, sets the socket directory to `folder_`, limits `listen_addresses` to 127.0.0.1 and always passes `-c fsync=off`. Every instance skips disk syncs, so any benchmark figure run on it leaves out the cost a real server pays. The fsync setting is hard-coded in one place and nothing upstream can choose it.

I'll give the constructor a `bool durable` parameter that defaults to false and store it in a new `durable_` member. Existing callers that construct with no argument keep today's behaviour. I'm making it `explicit` so a bare bool never converts into a server by accident. I'm choosing this over a setter because the choice has to be made before `start()` runs, and the constructor is where that is guaranteed. `durable_` goes after `binaries_` in the member list, matching the initializer order. In `start()`, only the fsync fragment depends on `durable_`. The rest of the option string stays the same, including the closing quote before `start`. A test should check that the default server still comes up with fsync off and that a durable one starts with fsync on.